Finding texts can only be had in English or in a French that is compiled into the code. The wizard's page text files carry its wording for each language, but they can't supply wording for GS1 findings. So a translated wizard would show findings in English, or only in French. Findings should take their words from whatever language the page texts give, and use English for any sentence that is missing.

Today FindingText takes a bool `french`. The implementation holds one table that pairs each FindingKind with its stable name, an English sentence and a French sentence, plus a French colon with a no-break space before it. That works for exactly two languages, and the wording lives in the code rather than with the translators. The wizard's page text files are probably looked up through GetCny. Those are the natural source, so the header should let a caller hand in the words. I'll put that in a small struct: a prefix for a finding at a position, a prefix for a whole AI, and a function from kind to sentence. The defaults are the English prefixes. A std::function fits better than another table of columns, because the symbol band can answer it with a lookup keyed on KindName, such as "finding_invalid-month". I'll also expose EnglishSentence so English remains the single fallback. When the function is empty, or returns an empty string, that kind is said in English.

The French table moves out of the code, and the French test is rewritten to build its own words. It should pin down that a kind with a sentence is translated along with the colon, and that another kind, here the check digit, falls back to English. KindName must stay stable, since the lookup keys depend on it.